When a story contains one enormous message, such as a file an author pasted in by mistake, the chat window tries to lay out megabytes in a single row and can hang for minutes. The terminal chat has the same problem. Overly long messages should show only their beginning, followed by a note saying how much was left out. Shorter messages should still appear unchanged.

Today TerminalChat::printRow passes the phrase's raw text, p.text, straight to print for character, player, writer and end rows. A huge message is therefore wrapped and printed in full. The Qt side's TranscriptModel::data does the same for TextRole. The cut should live in one place, ChatScreen, so that both front ends show the same text. So in printRow I compute the shown text once, through game->chatScreen.shownText when a game is attached and falling back to p.text otherwise, and use it in every case. The writer row keeps its "~ " wrapping around the shortened text.

Cutting by byte count would split UTF-8 sequences or separate a letter from its combining accents. The cut therefore goes at a grapheme boundary. Counting what is hidden in code points avoids running a break iterator over megabytes, though the count is only approximate. A test should pin down that the cut falls between whole graphemes, that the hidden count appears, and that text at exactly the limit comes back untouched. A benchmark should check that the cost grows linearly with message size.